When loading a file fails, the fatal message often says only "failed to read" or "size is abnormal" and does not say which file. For archive entries, the player can't tell which archive or entry broke. The messages should name the file, or the archive and entry, so damaged data can be found.

Today FileFatal formats one fixed message with at most one Shift-JIS argument and hands it to ExitGame. Some messages, such as the read failure in FileLoad and the size check in PackLoad, pass nullptr and name nothing. Others name the entry but not the archive it comes from. I want to add an optional third argument that puts the subject on its own line below the message. This leaves the fixed message texts untouched, so I don't have to reword them or add a second %s. Defaulting it to nullptr keeps every existing caller compiling and behaving as before.

PackLoad then builds "ARCHIVE : ENTRY" once and passes it on every fault. FileLoad passes its name. UnpackBlock gets a similar optional source for its own messages. A test should check that a null subject gives the old text exactly, and that a given subject appears after a single newline.